Two gaps remain in the data grid's column handling. A saved column layout whose Width is not a whole number, such as a string, 12.5, true, null or an array, must be refused with a Japanese error that names the column, such as "NAME の幅", and must leave the current columns untouched. Text that is not valid JSON must also get a Japanese error about the format (書式). Users read these errors, so a mixed or vague message makes a damaged file hard to fix. Separately, Ctrl+A in the pick-list editor should behave as it does in the plain cell editor: the first press selects the text, and a second press selects every record.

Loading a layout already rejects bad text all-or-nothing, and BadTextIsRefusedAndChangesNothing covers that. What I still need to pin down is the Width field. JSON gives me a string, a fractional double, a boolean, a null or an array, and the loader probably coerces some of these quietly instead of refusing them. A width of 12.5 is the subtle case, because it is a valid number and a lax conversion would truncate it. I want each of these to raise EInvalidGridOperation with a message that contains the field name and "の幅", so the user sees which column is wrong. The sample columns must compare equal afterwards, which proves nothing was half-applied. I also want unparseable input like "{ not json" to produce a message that mentions 書式. That way both error paths speak the same language as the rest of the UI.

For the pick-list editor, pasting already routes to the grid the same way the cell editor does, so TDBGridPickEdit clearly has some link back to its grid. Select-all needs the same two-step behaviour. If the line edit's text is not fully selected, Ctrl+A selects it. Only when everything is already selected does the keystroke go on to the grid and select all records. The combo box wraps a line edit, so the grid has to be found from either widget. TkxDBGrid::OfCellEditor should return the grid for both cb and cb->lineEdit(), and I'll assert that directly rather than leave it implied.

The edge case in the editor is a cursor sitting mid-text with no selection. I put the cursor at position 2 in "Alpha" so the first press cannot be mistaken for "already all selected". After that press, the selected text must be exactly "Alpha" and SelectedRecords must still be empty. After the second press it must be {0, 1, 2}, all rows of the fixture's data.

I'll add both tests next to their neighbours: the width test in the DBGridColumns group and the select-all test after the paste test in the fixture. Whatever production code changes lands elsewhere, and it still needs a look to confirm where the width conversion and the editor's key handling live.